The monitor window's traffic pane has no way to search it. An operator looking for a call or phrase in a long scrollback has to scroll and read. Ctrl+F should open a find with case and regular-expression options, and F3 / Shift+F3 should step between matches. The Help menu should open an operator's guide.

Today App owns the Core, the Qt platform and the windows: monitor, connections, settings, the history window while it is open, and a traffic log. Nothing searches the pane, and the connections window's Help action is not hooked to anything. The pane's match state has to live outside the window. The model under core_'s monitor pane can change its text without the view knowing: the front gets trimmed, or the text gets replaced. So I give App a PaneFind built over core_->monitor.pane and a QtRegexEngine member, and pass it to MonitorWindow by reference. The engine stays an interface so the core never depends on Qt. The members have to be declared in the right order: regex_ before find_, and find_ after core_, so the find is destroyed before the pane it holds. The guide is opened lazily by openGuide, which shows, raises and activates it. The destructor resets guide_ along with the other windows.

Pane needs to report its changes: a replace, characters dropped from the front in both counts, and the point from which text changed. That way find can keep its positions right. Tests should pin down matches across a front trim and a replace, case folding, a regex that fails to compile, and the matches on a full pane.